Several files in the payroll-movement area, including the tests for Tform_ModificaDatiCedolino, the dialog itself and the payroll actions code, no longer match the project's clang-format style. Some lines run past the column limit. Elsewhere, arguments are wrapped by hand where they would fit on a line, and some trailing comments are aligned by hand. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review and trips any format check. The files should be brought back to what the formatter emits, with no change in behaviour or test content.

This is formatting only. In the dialog test file, the helper Esegui puts its std::function parameter on the opening line with w, leaving only the default periodo argument on the wrapped line, and that opening line is too long. In the table of cases in ReplaceInsertAndCancel, several entries break the description string from the Clic(...) call onto separate lines, even where the formatter would pack them together. One entry, "a fraction of a minute is dropped", goes past the limit. The call to Esegui in ThePanelsShownAndThePeriodChosen keeps the lambda on the opening line, but the formatter wants it on its own continuation line because the lambda body spans several lines. None of this affects what the tests check.

The cause is probably code that was typed or pasted without running the formatter. I plan to run clang-format with the repository's configuration over the affected files rather than fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. That is why the other files change as well. The dialog source gets its signature and setCurrentIndex ternaries rewrapped, and the blank line between the Qt and standard includes goes away. The actions test gets a long URL string literal split and comment alignment normalised. The cedolino header gets its overlong Azione declaration wrapped, and the actions source gets RigaLog and the find_if call rewrapped.

I need to look closely at the few places where formatting touches content. The split URL literal in the actions test relies on adjacent string-literal concatenation, so the tested address must stay byte-for-byte identical, including the "#?" fragment part. Removing the blank line between include groups could in principle let IncludeBlocks regroup or reorder the headers. I need to check that the order of Qt and standard includes stays acceptable and that nothing depends on it. The Caso aggregates in the dialog test must keep the same field order. That is the case description, the Clic(...) input and the lambda, then the expected operation, type, description, new type, new description, quantities and the azzerato flag, with only the whitespace moving.

Nothing else should need to change. No identifiers, defaults or logic move. The default lambda of the actions test Esegui, which sets Operazione to -1, stays the same and is only rewrapped.

The existing tests are the check. They should build and pass unchanged, because no case data or behaviour changes. Two things would confirm the work: a second formatter run that produces no diff, and a build with the tests still green. It is worth re-reading the concatenated URL literal and the rewrapped case tables once more, since those are the only spots where a wrong manual touch could quietly change an expected value.